The disk-space lookup for a database path that may not exist yet climbs toward the nearest existing directory using hand-written slash handling on a copied string. That is hard to check against trailing slashes, repeated slashes, relative paths and the root. It should follow standard path semantics, keep its documented behaviour (nearest existing ancestor; nullopt when the filesystem does not answer) and take the path without copying it.

Today `filesystem_space` takes its `std::string` by value so it can shorten it in place. After a `statvfs` failure with ENOENT or ENOTDIR, it skips trailing slashes and cuts at the previous slash. It keeps "/" when that slash is the first character, and it clears the string, which means ".", when there is no slash at all. It stops with nullopt when the string is empty or made only of slashes. Each step is correct as far as I can tell, but the reasoning is fragile and is bound up with the string being mutable. I would rather walk upward with `std::filesystem::path::parent_path` and take a `const std::string&`, which also means updating the declaration in the header.

The empty path becomes "." from the start. A path with no parent also steps to ".", so a bare relative name still falls back to the working directory. The loop ends when the next candidate equals the current one. That happens at "/", whose parent is itself, and at ".", which has no parent and so maps back to ".". Errors other than ENOENT and ENOTDIR still return nullopt immediately. Tests should cover these cases:
- a nested missing path reports its nearest existing ancestor
- a trailing-slash path does the same
- a bare relative name and the empty string use the working directory
- a path under a regular file (ENOTDIR) climbs to that file